The burner link's user-facing messages are hard-coded Chinese literals: the connected and not-connected labels, the download-succeeded note, and the notices for a USB loss, a burner that does not answer, one that keeps refusing packets, and one whose replies are out of step. The same is true of other dialog, option and CLI strings. None of them can be translated, so the program only speaks Chinese. These messages should be marked as translatable and shown in the user's language wherever they are displayed, with Chinese still the fallback.

Today these constants are plain std::string_view literals. The dialog copies kConnectedText into a std::string, and NoticeFor hands back the matching string_view for each ExchangeOutcome. Nothing marks them as translatable, so a translation extractor cannot find them and nothing can swap in another language at run time. kNoBurnerConnected is already English and probably is not shown to end users as prose, so I leave it as it is.

I want the constants to stay constexpr string_views so that every header user still compiles. Wrapping each literal in a TOVRIN_TEXT("Tovrin", ...) marker from platform/text/UserText.h keeps the source text in place and tags it with a context, presumably so tooling can pick it up. The lookup then happens where the text is used, through text::UserText. I could have made the constants functions that return translated strings. That would break the constexpr uses and tie the lookup to header-initialization order, and doing it at the use site avoids both. Because of this, every consumer has to change: NoticeFor now returns std::string, since a looked-up translation cannot be a view into a literal. The Report call for the success text, CVerantDlg::ShowPresence, the download-refused lead and the CLI identify and checksum output also go through UserText. The leading "\r\n" in the success and refusal strings belongs to the translatable text, so translators must keep it.

A test should check that with no translation loaded, UserText returns each source string unchanged, including the "\r\n" prefix. It should also check that NoticeFor still maps WriteFailed and Lost to the USB-lost notice and OutOfStep and ExtraReply to the out-of-step notice.